When a page finishes downloading, the whole scan of its bytes for links happens on the main thread, inside the step that counts the record and frees its slot. On large sites with many pages landing at once, this makes the UI and the rest of the crawl bookkeeping stall while each page is read. The page scan should run on the fetch's own queue instead. Only the bookkeeping should stay on the main thread. Results must be the same links as today. Pages being rendered, images, empty bodies and failed fetches must behave exactly as they do now.

Today `didCompleteWithError` runs in two main-thread steps with some work on the session queue between them. That queue work is the renderer check and `archivePageIfAppropriate`. The second main-thread step does the failure texts, counting, links and the slot. For links it calls `recordOwner->extractLinks(record)`, which reads the page's bytes there on the main thread. That reading is the costly part, and nothing about it needs the main thread except that it starts from the record's current data.

My plan is to split reading from using the result. In the first main-thread step, once the road is `Continue`, I ask the owner for a self-contained reading with `preparePageReading(record)`. The reading captures only what it needs, so it can run anywhere. I run it on the session queue next to `archivePageIfAppropriate` and carry the resulting `LinkExtractionParser` into the second step. There, `extractLinksFromReading(record, std::move(read))` takes the place of the plain call. The delegate's default returns an empty reading and falls back to `extractLinks`, so owners that do not opt in keep their current behaviour. A null result also means "read as usual".

I considered dispatching the extraction asynchronously after the slot is freed. I prefer to keep the ordering of the second step intact. Counting may end or pause the scan, and the existing `context->current` check before extraction must still guard it, so I only move the byte scanning.

Some edge cases decide when I prepare the reading. I skip it for errors, empty data and images, matching the extraction condition. I also skip it for records being rendered, because the renderer may replace `data` before links are read, and a snapshot taken early would be stale. If the scan ends between the steps, the prepared result is simply dropped.

Alongside this, the renderer handle moves into the lazily allocated `CrwlUrlCaches`. So `clearWTG` must tolerate a missing cache, and a `getWTG` accessor returns a static empty pointer when there is none.

Tests should pin down a few things:
- Links found through the prepared path equal those from `extractLinks` for the same page.
- Rendered, image and failed records never call `preparePageReading`.
- A stale session still drops the links.
- `clearWTG` and `getWTG` work on a record without caches.